The stub weather service answers getipaddress.aspx with Shanghai by default. That city is probably not in the app's world table of cities, so the default location does not line up with what the app knows. The default should be Tokyo, which the app does know, and the usage text should say so.

Today both ServiceOptions and ServiceConfig set ipLatitude and ipLongitude to 31.230416 and 121.473701, commented as Shanghai. The usage() help line for --ip-location says "default Shanghai". I want the default IP location to be a city from the app's world table, so an unconfigured run resolves to a place the app recognises. Tokyo is such a city, at 35.689499, 139.691711. I am changing the default and not making people pass --ip-location every time, because the default is what most runs use.

The coordinates sit in two structs, and the help text is a third copy of the same fact. All three have to change together or they drift apart. I'll update both struct defaults, with a comment saying why Tokyo was picked, and the usage string. The --ip-location flag should still override the default as before. A test should check that, with no flag, getipaddress.aspx answers 35.689499,139.691711, and that usage() mentions Tokyo. Other tests or fixtures may expect the Shanghai coordinates and probably need a look.